A start that finds the data folder's lock file empty, or naming no holder, treats it as left behind by a power cut and removes it at once. But a live holder makes its lock file empty first and writes its line a moment later. A second start that looks in that instant deletes a live holder's lock, and two processes can end up using the same data folder. An empty or nameless lock file that was just made should be waited for. One that is plainly old should still be taken over at once.

Today the constructor of DataFolderLock loops, and on each pass it asks m_lock.getLockInfo for the holder. If that fails, the file names no holder, and the code calls removeStaleLockFile, or removeUnopenable as a fallback, and tries again. The comment there assumes a live holder writes its line as it creates the file and holds the file's system lock meanwhile, so removeStaleLockFile could never take a live holder's file. That assumption is wrong. The holder creates the file empty and writes its line a moment later, with no system lock in between. So a second start can find a genuine, live lock file that looks exactly like what a power cut leaves.

The file's contents can't tell the two cases apart, so I'll use its age. Before removing a file that names no holder, I check whether it was modified within a short window. A new constant kNewLockFile of 2000 ms sets that window. If the file is that young, I treat it as possibly a live holder's and just keep polling. I also count a file dated in the future as new, since clock skew shouldn't turn into deletion. I considered making the holder write atomically instead, but that depends on how the lock file is created elsewhere. The age check fixes the reader without that. Once the holder writes its line, getLockInfo succeeds and the normal wait-and-tell path applies. If the file really was abandoned, it ages past the window within a couple of seconds and is removed on a later poll. The comment above the condition must be rewritten to say this. The empty-folder case goes through a separate branch and is probably unaffected.

This breaks the existing test that power-cut leftovers are taken over at once, because it writes fresh files. Those cases need files backdated by a minute, so I'll add a helper that writes the file and then sets its modification time back with setFileTime.

A new test should create an empty lock file just now and wait 800 ms in vain. It then checks that the file still exists, meaning a holder's new lock was not removed. Finally it takes the lock with a ten-second wait and expects that to finish within about five seconds. That pins down both halves: young files are kept, and they are still taken over once they are old enough.